When a page is prepared with every link read and the thorough fax scan is on, the HTML gets tokenized twice. It is tokenized once to pull out the page's links and once more to read the fax text. On large pages this doubles the cost of tokenizing for no gain. The link extraction should be able to share the same token pass as the fax reading, so each page is tokenized only once in that case. The links found, their anchor text and the base href must stay exactly as they are today, and so must the fax results.

Today ExtractPageLinks owns the whole loop. It builds an HtmlTokenizer over the page and restricts it with keepAttributesOnlyOf to elements that LinkAttributeOf knows. Then it walks the tokens with its state held in locals: whether a base has been seen, the template depth, the index of the open anchor, that anchor's title, and a pending-space flag. A closure named endAnchor falls back to the title when an anchor gathered no text. The fax reader, PageTextReader, runs its own tokenizer over the same body. So PreparePage, when allLinks and the thorough scan are both on, pays for two full passes.

The obvious move is to keep ExtractPageLinks's behaviour but break it open, so a caller can feed it tokens one at a time. I'll lift the locals into members of a class, PageLinkReader. It gets a read(token) for each token and a finish() that closes the last anchor and hands back the PageLinks. The text-gathering inner loop becomes readAnchorText and the closure becomes endAnchor. ExtractPageLinks then shrinks to building the tokenizer, feeding the reader, and calling finish, so its single-pass callers see no difference. I prefer this to merging link logic into PageTextReader. The fax reader has its own concerns, and a callback it calls for each token is a narrow, optional seam. The alternative of a visitor interface on the tokenizer would touch more code than needed.

The subtle part is what the shared pass actually delivers. The fax reader builds its own tokenizer, and it will not carry the keepAttributesOnlyOf filter, so tokens reaching the link reader keep all attributes. That should be harmless, because read only asks for the link attribute, rel and title on elements that LinkAttributeOf already accepts. Still, I want to confirm the tokenizer emits the same token kinds, names, text and offsets either way. If attribute filtering changed any of that, links or offsets would drift. Template handling matters too: the link reader tracks template depth itself and ignores the contents. It must see every token, including those the fax reader skips inside title or elsewhere. The callback therefore fires before the fax reader's switch, so it gets every token regardless of the fax reader's breaks.

There are edge cases in finish. It moves m_out out, so it is meant to be called once after the last token, and the header comment should say so. An anchor still open at the end of the page must get its title fallback, exactly as before. The early return that replaces the old continue after gathering text must skip the rest of read in the same way. That covers endAnchor, the spaceDue marking for tags, and the start-tag handling.

Elsewhere, the header needs the class and an include of the tokenizer header. ReadFaxPageText gains a defaulted std::function parameter, and FindFaxesThoroughly gets an overload taking an already read FaxPageText. PrepareAllLinks takes the PageLinks instead of extracting them. PreparePage shares the pass only when the thorough scan is on and MayMentionFax holds; otherwise it falls back to ExtractPageLinks. PrepareThoroughFaxes takes the optional text and, when there is none, returns after counting lines.

Tests should feed pages with templates, nested tags inside anchors, titled empty anchors, a trailing unclosed anchor, multiple base tags and nofollow links. They should then assert that ExtractPageLinks and the shared pass through ReadFaxPageText yield identical links, texts, offsets and base. The fax results should also match the single-argument path.